Saving, loading and typing a slot's name all act on whatever slot a shared global counter, counter7, happens to hold. Every caller, the slot screen and the tests included, has to set that counter first and hope nothing else touches it. This hides the slot from the reader and makes it easy to save into the wrong place. Save, load and name typing should each take the slot they work on directly. A slot outside the ten (0 to 9) should be refused plainly: no file written, nothing loaded, and no name typed.

Right now save_game() and load_game() take no arguments. The first thing each does is read `const int slot = counter7`. select_file() does the same with `const int s = counter7`. The slot screen sets counter7 = hovered just before it calls its act callback, and that callback then calls select_file() and save_game() or load_game(). In the tests, two little wrappers, load_slot and save_slot, set counter7 and call through. Other test files and a timing program also write counter7 = slot inline. So the slot number travels through a global that stands between the click and the call.

The cure is to make the slot a parameter: save_game(int slot), load_game(int slot), select_file(int slot). The range checks are already in place. save_game returns kSaveRefused for slot < 0 or slot >= kSaveSlots, load_game returns kLoadMissing, and select_file returns 0. These stay as they are and now guard the argument. I could keep the global and add overloads, but that would leave two ways to name a slot. The callback in slot_screen already receives `hovered` as `slot`, so passing it on is the natural step. The line counter7 = hovered in slot_screen goes.

Other things have to change with it. The header comments should say "Save the running game into `slot`" and "(0..9)". The select_file comment should say it returns 0 for a slot outside 0..9. game_save calls select_file(slot) and save_game(slot), and game_load calls load_game(slot). In the test files the saved() and load() helpers and the autosave test pass the slot directly, and the timing program calls save_game(0) and load_game(0). In this test file the two wrappers go away, every call names its slot, and SlotNames stops setting counter7 = 4 and calls select_file(4). Whether counter7 has any other users that still need it, I should check before I consider dropping it. That is not part of this task.

The edge cases are the slot bounds. 10 and -1 must be refused on save and on load, and nothing may reach the disk. slot_path builds "sav/game0" plus the number, so slot 10 would give sav/game010.sav, which is worth checking is never created. The save test should set hero_x back to 400 first. The line before it leaves hero_x = 700, which the reader would refuse anyway. With a sound game, a kSaveRefused result then shows that the slot bound refused it and not the game. An out-of-range select_file must return at once with 0, as Escape does, without reading key input or touching save_name.

For the tests, SavedGames gains the check that save_game(10) and save_game(-1) both give kSaveRefused, with a stat showing that sav/game010.sav does not exist. SlotFuzz gains load_game(10) == -1 and load_game(-1) == -1. It sits beside the existing missing-slot case, which also gives -1, so the comment there becomes "A missing slot, a slot outside the ten, and a folder in a slot's place." SlotNames gains select_file(10) == 0 after the Escape case. Everything else keeps its meaning and only changes how the slot is named.

A related comment elsewhere, on the room walking rules, also moves from "globals the dispatcher prepares" to the rules getting a point as (x, y). It goes the same direction, from shared state toward passed values, but it does not bear on the slot calls here.